The About box's window title carries a running count of analyses, for example "About Tessivo... (x12)". The dialog comes out narrower than that caption plus the title bar's buttons, so the title gets cut off. The box should open wide enough to show its whole caption, count included.

Right now the test only checks that CAboutDlg's windowTitle() equals the caption that AboutCaption() builds. Nothing checks how wide the dialog ends up. Its size comes from its layout, which holds the name label, the version label and an OK button box. Those are short, so the dialog stays narrow, and the window manager truncates a caption like "About Tessivo... (x12)". The fix I plan is in the dialog's constructor: give the name label a minimum width equal to the horizontal advance of windowTitle() in the dialog's font, plus six times the font height to leave room for the title bar's buttons. Since this works from font metrics rather than a fixed pixel width, it still holds when fonts or the count differ.

In the test, I build a CAboutDlg, call adjustSize(), check the title, and then require the width to be at least the caption's advance plus four font heights. The looser margin than the six heights I set in the dialog is not needed for the layout's margins, which only add to the box's width.